Two desktop web tests each build their own "closed port" in the same way: they start a scripted HTTP server inside a scope, record its port, and let the server shut down. The copies already differ, since the explanatory comment sits in only one of them. I want one shared way to get an unused port, so both tests stay consistent and later tests can reuse it.

Right now `FailuresAndRefusedAddressesReportAnError` and `FailedNavigationEndsAtTheFailedAddressAndRefreshRetriesIt` both set `closedPort` to 0. Each then opens a block, creates a `ScriptedHttpServer gone`, copies `gone.Port()`, and relies on the destructor at the end of the block to stop listening. Only the first copy says why we do this: browsers refuse the well-known low ports outright, so we cannot just pick a fixed port that nothing listens on. I'll move this into a small free function next to `Html` at file scope. It returns the port of a server that has already been destroyed, and I'll attach that comment to it so the reason lives in one place. A plain function is a better fit than a fixture member here, because it doesn't need `mServer` or anything else from `DesktopWebTest`.

Behaviour should not change, because the server is still destroyed before either test uses the port. The small race stays as it was: another process could take the port after we release it. Both call sites become a single line. The tests themselves keep checking the same things, so I only need to confirm that both still pass and that the refused-address cases still report an error.